The "open with" file dialog widens itself so its date column shows whole, and it clamps that growth to its own screen with a calculation of its own. The clamp should not live inside this one dialog. Every window should be kept to what its screen holds in the same way, so this dialog can simply ask for the width it needs.

In PlayerWindow::OpenWithDialog the details view's date column sizes to its contents. When the horizontal scroll bar's range changes, a handler works out how far the header's length exceeds the viewport's width. Today that handler also computes the room inside the screen's available area, minus the window frame, using the helpers in widgets/window_fit.h. It takes the smaller of the wanted width and that room, and resizes only if the result is wider than the dialog already is. That duplicates screen-fitting logic. The intent is that a general fit every window goes through keeps windows on their screen, so this handler should just resize by the lacking amount whenever lacking is greater than 0. Once the handler stops calling those helpers, the window_fit.h include goes. The comment should say where the clamp now comes from.

I still need to confirm that the general fit really covers a QFileDialog that resizes itself after it is shown. If it does not, a dialog on a small screen could grow past the screen's edge. There is also a question of repeated rangeChanged signals. If the clamp stops the dialog short of the width it wants, the view still scrolls sideways. I need to check that this cannot loop with the handler trying again and again. A test should open the dialog on a narrow screen with wide dates and check that it widens but stays within the available area.